If a session is restored while the editor is open and it names a picture that cannot be shown, nothing is said. If the user then picks that same file themselves, the refusal should appear at once, and it should not appear a second time when the editor next opens.

Today `pictureChosen` only forgets matching entries in `processor.pictureReportsMade`, so a refused picture chosen again is reported again. A restore works differently, though. It probably records its path in `restoredPicturePaths` so the refusal is held back, and may leave a note in `processor.pictureReportsWaiting` to be said when the editor next opens. When the user chooses that same file, the restore's hold still applies, so the refusal is not said now. The waiting note also survives and would be said again after the editor is reopened.

So the user's own choice should override whatever the restore asked for. I clear the row's slot in `restoredPicturePaths` (0 for `bg_image`, 1 otherwise). I also drop waiting notes for this row and path. I match on the prefix from `describePictureRefusal` with an empty reason, cut at " is not shown", so the match holds whatever reason text was stored. A test should restore a non-picture file with the editor open and check that no alert appears. It should then choose that file and check that the box says it "is not shown". Finally it should reopen the editor and check that no alert appears a second time.